The event classes are cluttered with defensive null checks on BookForm, EventsStg, KeyData, DifficultKeys, CurrentUser and Settings. These objects always exist while an event runs, yet the checks let a broken setup fail silently and scatter fallbacks like "cpm". The code should assume these globals exist and state its real invariants, so that a missing one fails loudly instead of being skipped.

In TNewKeysEvent, Activate returns early when BookForm or EventsStg is null. ShowCurrent falls back to finger -1 when KeyData is missing and skips setting FingerLbl without EventsStg. Finish hides NewKeys only when EventsStg exists. The same pattern runs through TCustomKeyboardEvent, TKeyboardEvent, TTimedEvent, TTextEvent, TMessageEvent and a form view. The guards treat the application-wide forms and helpers as optional. I take it that they are created before any event is built; the TCustomKeyboardEvent constructor already passes BookForm to new TFingers without a check. Under that reading the checks hide mistakes and give each class its own idea of what may be missing.

So I am dropping the checks on the globals everywhere together, not one file at a time. I keep the checks on per-event widgets like Canvas, Fingers, Keyboard, TypingCanvas and RhythmGraph, because those really can be absent. In the base classes those guards stay in Activate, so a derived class still runs its own code after the base returns early. In TNewKeysEvent that means EventsStg->EventMsg->hide() and Borrow still run after the parent skips its work, which matches the other derived classes. A test should create the globals, run Activate, ShowCurrent and Finish through a new-keys group, and check that FingerLbl shows the name for KeyData->FingerOf of the current character.